The error reply that Quillo sends when something other than itself asks it to take over is a hard-coded English string. Wording meant for people should be translatable like the rest of Quillo's messages. Strings that are protocol, such as D-Bus method names, must stay fixed and should be marked so nobody translates them by mistake.

In DBusTakeOverChannel::TakeOver, when the caller is not this Quillo, the code logs and then calls sendErrorReply with QDBusError::AccessDenied and a QStringLiteral reading "only %1 itself may take over". That text reaches a person on the other end, so it belongs in the translation catalogue. The channel is probably a QObject (it calls sendErrorReply), so I can use tr() directly. In other places that are not QObjects, QCoreApplication::translate with an explicit context is used instead. The %1 placeholder and the escapedPath argument stay as they are. The qCInfo log line stays as a literal, since logs are for developers.

In announce(), the "TakeOver" literal passed to createMethodCall is a D-Bus method name, and translating it would break the call. I reflow the call and tag the line "not for people: a method", matching the same tag used elsewhere, so that a string-audit pass leaves it alone. A test should check that the AccessDenied reply still carries our path, and that the method-call name stays exactly "TakeOver".